Two things in the HTTP client let the host down. First, when six requests have gone unanswered for more than ten seconds, the guard resets, but the request that noticed this is silently thrown away. The host waits for an answer to every request it sends, so that request should still go out and be answered. Second, a failed answer is logged with Qt's own error code only, and Qt gives several statuses the same code (502 and 504 both become 499). The error line should also name the real HTTP status, without exposing the server's reason phrase.

Today the guard keeps a table of requests still waiting. When a new request finds more than five of them older than its limit, it logs "deceted count above 5", starts the table again, and drops the request in hand. The test pins this behaviour: it sends six requests the fake server holds for three seconds, moves the clock on by eleven seconds, and sends one marked "dropped". It then asserts that no recorded body contains it and that only eight answers come back. That is the wrong contract, because a host counts on one answer per request. A request that vanishes leaves the host waiting for something that never comes.

The fix I want is small. The guard still logs once and still starts its table again, but the request that tripped it is sent like any other. I could hold the request in a queue until the old ones are answered, but the reset already clears the table, so nothing is gained by delaying. Sending it at once keeps the path simple. The test gets a new name, guardSendsAfterSixUnanswered. It should expect nine records and nine answers, exactly one body carrying "n=guarded", the "sent" request still answered, and the guard line logged only once.

The second problem is in the error line. It ends with ",<code>", where the code is the QNetworkReply error number. That number folds statuses together: 502 and 504 both turn into 499, so the log cannot say which one the server sent. Building a table that maps codes back to statuses would lose information for exactly those folded cases. The HTTP status attribute on the reply is the precise source. So I keep the Qt code where it is, because existing readers and the percent-escape test rely on ",<code>" being there, and append " (HTTP status N)". The update checker's error logging gets the same treatment, with the suffix added only when the status is above zero. Here I will probably apply the same guard, so a connection that never got an HTTP answer does not claim a status of 0. The wording has to come out the same whichever network stack produced the answer.

The reason phrase must stay out. A server can put anything there, and the test plants "secret-reason" to make sure it never reaches the log. Adding the status must not reopen that path: only the number goes in, never the attribute's text.

Among the other checks that change, errorLineKeepsPercentEscapes now expects the line to end with ",<code> (HTTP status 404)". Its other assertions, that "%3A" survives and is not replaced by the code, must keep passing. That shows the suffix is appended after the escaping-sensitive part and not spliced into it.

For the new test, errorPagesNameTheirStatus runs once per status in 401, 403, 404, 500, 502, 503 and 504. The fake route answers each with an HTML body and the planted reason. The host must still get an answer whose document contains "errMsg". The log must carry the "_API_JOB_INFO -->response: " line together with "(HTTP status N)" for that row's status, and "secret-reason" must appear nowhere. Having both 502 and 504 as rows proves the folded codes are now told apart.